The turn's walking code still flushes input directly, and the screen-fade and story-scene scripts still draw and flip the screen themselves. That is UI work inside the game logic. These spots should ask for that work through the request layer instead. The layering check should then stop excusing them, so that a direct call coming back is caught.

This check keeps a kPending allowlist of files in the turn and script layers that may still contain a forbidden call, each tagged kTurnAndScriptWork. Right now it excuses FlushAll( in turn/walk_function.cpp, and both Draw_Game_Screen( and Xflip( in script/screen_fade.cpp and script/story_scene.cpp. I am moving those files to requests. Overloaded will ask for an input flush instead of calling FlushAll. The fades and scene frames will hand their moments to the view player, which shows them; Walk_Function will take its direction as an argument rather than asking a hook. Once that is done, the five entries are dead weight and could hide a regression, so they go.

I am leaving the other entries alone: the MSGBox(, Range_Selector( and Pointer-> ones in the other script files are separate work that is still to do. Probably the check also complains about stale entries, which needs a look. If it does not, deleting them by hand is the only way to tighten it. The check itself pins the result down: with these entries gone, any direct call of those names in those three files should fail it. The scene and fade tests that counted frames through the old per-file hooks now read a shared shown-frames counter. They should still see the same drawn, flipped and faded counts.